The time-view render test for the interpolated path, used in Hold at a slow time base, only checks that one pixel of channel A is lit and that the trace reaches the right edge. A flat trace, or a curve at the wrong height, would pass it just the same. I want a test that fails if the cubic interpolation does not pass through the samples, does not cross the centre halfway into a step, or loses its overshoot on either side of the step. Without that, drawing regressions go unnoticed.

Today InterpolatedPathFollowsTheSamples fills every even entry with 127 - 25 and uses a 50-pair span with the view centred at 25, which gives 4 sub-steps per interval. It then asserts only that (100, 40) is kA and that the rightmost kA column is at least 199. A constant input says nothing about the shape between samples, and one fixed pixel says nothing about where the curve goes.

I'll make the input a step instead: 127 - 25 before pair 5 and 127 + 25 from pair 5 on. I'll shrink the span to 10 pairs centred at 5, which draws 20 px per pair and 20 sub-steps per interval. I'll set volts_scale to 4, which gives 1.6 px per code. With that much room, each sub-step falls on its own pixel, so I can predict specific rows. These are the sample row at pair 2 and at pair 7, the centre row 50 halfway through the step, the quarter and three-quarter rows from the cubic weights, and the overshoot just before the step and the undershoot just after it. I'll turn channel B off so it cannot light any of those pixels, and leave the grid off as before.

Rows come from truncating the curve's value, so each expected point accepts y-1, y or y+1. That tolerance is tight enough to tell apart the levels, the centre and the overshoot. A negative check that (40, 50) is not kA guards against a trace drawn straight along the centre. The rightmost check stays, so the path still has to reach the last column.